Databases created by older builds have no table for the transcript e-mail delivery log. Runs against those files have nowhere to record what was sent, refused or not sent. Opening such a file for normal, writable use should quietly give it the log. An up-to-date file must be left untouched, and a failure must never stop the file from opening.

Today TSchema::CreateStatements builds the full schema only when a file is created. OpenInternal then sets pragmas and registers functions, and CheckSchema only verifies that the expected tables and columns exist. So an existing file never gains the new mail_log table. I am moving the log's statements into their own list, which CreateStatements also appends, so new files and upgraded files get the same definition. On open, for the Use purpose and only when the connection is not read-only, I first check sqlite_master for mail_log and run the statements only if it is absent. That way an up-to-date file gets no write and its modification time does not change.

The statements use IF NOT EXISTS, but a missing index alongside an existing table is not added, because the statements run only when the table is absent. I catch EDatabaseError and go on, because the log is optional and the run should keep its rows in memory. That fallback still needs a look on the mail side. A test should check that an old file gains mail_log and its index, that a read-only open adds nothing, and that a current file is not written to.